The CSV reader's interface depends on hidden state. The rounding mode that matches pandas 2 or pandas 3 is a process-wide switch that has to be set once before any parsing, so one process cannot serve queries that need different modes. The reason for a refusal is kept per thread, so callers must ask for it on the right thread right after the failing call. Parsing and cleaning should take the pandas behaviour as a per-call input and return either the result or the reason, with no global or thread-local state.

Today parse_data_file and clean_ticker return a bool and fill out-parameters. When they refuse, the only record of why is whatever last_refusal() gives back for the current thread. The rounding rule comes from set_correct_rounding, a global setting that the header says to set once before any parsing. clean_ticker also makes the caller supply a vector of buffers to keep the file texts alive, because the frame's text values point into them. TickerJob copies all of this out in four fields: ok, refusal, refusal_file, and buffers next to frame. The fuzzer and the unit test show how awkward this is. They flip the global mode back and forth around calls, the unit test restoring it afterwards, and they read last_refusal() only as a side effect.

The cause is that both the mode and the outcome are ambient. The mode should be plain data carried with the query, so I'm adding a small CsvOptions struct with correct_rounding defaulting to false, the pandas 2 behaviour, and passing it by const reference down through parse_data_file, clean_ticker and clean_tickers. For the outcome, I'm making the return value carry it: a Parsed<T> that holds either T or a Refusal with the phrase and the index of the file at fault, with -1 for none. I could keep the bool and add a Refusal out-parameter, but then every caller would still juggle two outputs. A variant also makes it impossible to read a value that isn't there. I'm making the constructors implicit so that `return Refusal{"..."}` and `return frame` both read naturally at return sites.

For clean_ticker, the frame and its backing buffers now travel together in Bars, which removes the separate buffers parameter. One edge case needs care here. Short strings can be stored inline, so moving a std::string may move its characters. Keeping the buffers inside a std::vector means moving Bars moves only the vector's heap block, and the strings stay where the views expect them. TickerJob then shrinks to a single result. Since a variant needs some initial value, its default should be a refusal such as "not cleaned", so an untouched job never looks successful.

The internal code has to change with this. Helpers like load_data_file, roll_adjust and clean_files currently call a free refuse(). They probably need a per-call scan context that records the refusal and its file position instead of thread-local storage. clean_tickers has to store each job's Parsed<Bars> directly rather than copying fields across threads. The fuzzer, the unit tests and the code that binds this for the caller on the pandas side still need a look and updates.

Tests should pin down several things. Both rounding modes work in the same thread without any global toggling, and the 17-digit decimal comes out correctly rounded only under the pandas 3 options. A quoted field is refused with the exact phrase "a quote character". clean_ticker's frame stays readable after being moved out of the result. The fuzzer should keep checking that each job run through clean_tickers ends the same way as clean_ticker alone, refusal or bars.